On a first start there are no channels, so the quick-channel box in the main window is simply blank and gives no clue what to do. It should tell the user where to get channels: the Channels page and AutoTune. That hint must never be mistaken for a channel, so it must not show up in the tray hint or the window caption. Once channels exist, the hint should go away.

Right now fillChannelView clears cmbQuickChannel and fills it straight from session_->quickChannelEntries(). When that list is empty, the box stays blank. Adding a fake first item is not an option. It would count as an entry, and its text would come back from currentText(), which probably feeds the tray hint and the caption, so it would look like a channel name there. A combo box placeholder suits the job better. It shows only while the box has no current item, and currentText() stays empty. So I keep the entries list in a local, add its items, and set the placeholder to a fixed hint when the list is empty. Otherwise I set an empty string. The clearing matters because fillChannelView runs again after the channel store changes.

The test should cover both states. In the first, a fresh temporary directory gives count 0, the placeholder holds the hint text, currentText() is empty, and trayHint() still reads "qEL TV [  ]". In the second, a machine store written with one TVAutoTune entry gives count 1 and an empty placeholder.